Computing shell attributes for each host entry copies the entry's file name into a new string just to read it once. On large directory listings this adds avoidable allocation and copying. The attributes should be computed without that per-entry copy, and the results must stay exactly the same.

ShellAttributes builds SFGAO flags from the entry's stat mode and link flag. It then takes the last path component with entry.path.substr(rfind('/') + 1) and passes name.c_str() to AttributesFromStat, whose result decides SFGAO_HIDDEN and SFGAO_READONLY. That substr allocates a temporary std::string for every entry, only so a C string can be handed over for one call.

The final component always runs to the end of entry.path. So a pointer into the existing buffer, entry.path.c_str() plus rfind('/') + 1, is already a null-terminated name and needs no copy. If there is no slash, rfind returns npos, and npos + 1 wraps to zero, which gives the whole path, the same as substr did. A trailing slash gives an empty string in both forms. The pointer is used only while entry is alive and unchanged within this function, so it stays valid. A string_view would not help here, because AttributesFromStat takes a const char*. A test should check the hidden and readonly flags for dot-named entries, for a path without a slash, and for a nested path.